The three Cupertino action controls (action sheet action, dialog action, context menu action) each carry their own copy of the "show the content child, or else a styled text label" logic. The copies have already drifted apart: for example, the dialog resets its paragraph style on every build, while the others set it once. We want one shared behaviour, so that labels act the same everywhere and future fixes land in one place.

Each control keeps a RoleSlot plus a lazily created TextLayoutItem. It runs the content child through the slot with the text style injected into its child inputs. If there is content, it drops the text item; otherwise it creates the text item if needed, sets a paragraph style and the text, and hands back that node. The only real difference is the paragraph style: centred for the sheet and dialog actions, and a single line with ellipsis and no soft wrap for the context menu. Beyond that there are small inconsistencies, such as when the paragraph style gets applied. In the action sheet's error path, where neither text nor content is given, the slot is still updated with nullopt so that any old child is torn down.

I plan to move this into a small helper member owned by each control. Its update takes the build, the optional content, the text (defaulting to empty), the style and a ParagraphStyle, and it returns the ItemNode. It also needs a clear(build) call so the error path still releases the content child and the text item. Passing the paragraph style in, rather than adding per-control subclasses, keeps the call sites down to a few lines. The headers swap RoleSlot and the TextLayoutItem forward declaration for the new type. Tests should check that switching between content and text in either direction replaces the label, that the text follows style changes, that the paragraph style is applied even when the text item already exists, and that the error path leaves no stale child.